The test sources and the code they cover are formatted inconsistently. Function and test bodies open their brace on a line of their own, some one-line functions sit on a single line, trailing comments in case tables drift out of column, include order varies, and several assertions and comments run past the project's line length. Reviews get noisy because any touched line invites a reformat. I want these files in one consistent, tool-reproducible style so that later changes show only real edits. Behaviour must not change: every test should assert exactly what it asserts today.

Today the sizing tests open each helper and each TEST body with the brace on its own line: flatRegion, panel200, pwm24, request, and every TEST from ArrayRequiredPower through GivenPowerChoices. The implementation file does the same for floorQuotient, typeFitsSystem, panelsInSeries, evaluateArray and friends, while stringVoltage is squeezed onto one line. The insolation tests and the main window tests follow the same habit, and the insolation test includes "solar/insolation.h" before "lib/months.h". Trailing comments in the case tables are aligned by hand, so some have two spaces before the slashes and some one, and neighbouring rows do not line up.

Nothing here is a bug in behaviour. The cause is that the files were written by hand without one agreed formatter, so every editor leaves its own marks. I want the layout to come from a single formatter run so that nobody has to argue about it in review and so that diffs on these files stay limited to meaningful lines.

The style I am settling on attaches the opening brace to the function or TEST signature, puts short function bodies like stringVoltage on their own lines rather than one line, sorts includes alphabetically, aligns consecutive trailing comments to one column, and wraps anything that exceeds the line limit. That wrapping touches a handful of long lines: the Refused message check in ArrayGivenPowerWholeStringsOrARefusal, the "below window" case push in SelectionOk, the givenPowerChoices expectation with its streamed context, the sbShortfall label check in the window test, and monthCoefficient's parameter list. One comment in ArrayGivenPower breaks before its final "40)"; that reads slightly awkwardly, but I accept what the formatter produces rather than hand-tuning, because hand-tuning is exactly what made the files drift. The alternative of rewriting these lines by hand into a nicer shape would not survive the next formatter run.

The edge cases are the places where reflowing could accidentally change meaning. String literals must stay byte for byte the same, including the Cyrillic messages and the escaped quote in "Минимальный", so I will check that the formatter only moves the whole literal to a new line and never splits it. The case tables in TypeFilter and DeviationLoss are realigned, and I need to make sure every brace-initialised row keeps the same values in the same order; in DeviationLoss the rows are regrouped across lines but the six cases stay the same. Comments that carry hand-worked arithmetic, like the 52,6 loss or the 2,5 -> 2 rounding, must keep their text.

Other files move together with this one: the implementation of the array sizing, the insolation tests, and the window tests all get the same treatment so the style is uniform across what I touch. The remaining sources probably need the same pass, and the formatter configuration itself should be checked into the project so that the result is reproducible; I still need a look at how the build or editors pick it up.

For testing there is nothing new to pin down, since no assertion changes. What matters is that the whole suite builds and every existing test passes with the same expectations, which confirms the reformatting did not alter a literal, a number or an operator. A second formatter run over the files should leave them untouched.